Clipping during conversion is silent today. When the volume factor is set too high, or when stereo is folded to mono and the channel sum overflows, output values are limited to the 32-bit full scale and nothing reports it. I want each resample job to keep a count of the output values that were clipped, so callers can warn about distortion or lower the gain. The count must be exact. A value that lands on full scale only through normal rounding must not be counted. A clipped mono value copied into two output channels counts once per output channel.

Today `RenderFrames` takes the planes for a chunk, applies the gain, adapts the channel count, rounds each value through `QuantizeValue` (half away from zero, limited to the 32-bit range) and interleaves the result. Nobody uses a result from it. `EmitFrames` walks the staged frames in chunks of `kChunkFrames` and writes them with `WSTM_WriteSample`, so once a value is limited, the fact that it was limited is gone.

I will have `RenderFrames` return the number of values it clipped in the chunk. `EmitFrames` will add those counts in a local 64-bit total and then add that total to `job->clipped_samples`. A 32-bit return per call is enough because one chunk holds at most `kChunkFrames` times `kMaxChannels` values. The running total for a job can grow much larger, so it gets 64 bits. The job struct needs that field, zeroed when the job starts. Whatever reports job results will probably need to expose it, and that still needs a look.

The code suggests an easy way to count: look at the finished integers and count those equal to 2147483647 or -2147483648. That is wrong on its own terms. An input of exactly 2147483647.0, or -2147483648.4, rounds to full scale legitimately, and a genuine full-scale signal would be reported as clipping. So the test for clipping belongs on the value before the limit. `ClipsValue(x)` returns 1 exactly when rounding half away from zero, with no limit, falls outside the 32-bit range. I still want a cheap `CountFullScale(ints, n)` over a rendered chunk. A chunk with no full-scale outputs cannot contain a clip, so that count can probably serve as a fast check before the per-value one. It is the output check by itself that gives false counts, not its use as a filter.

The boundaries need care. 2147483647.4999 stays in range, while 2147483647.5 rounds to 2147483648 and is counted. -2147483648.4999 stays in range, while -2147483648.5 rounds to -2147483649 and is counted. ±1e300 and ±infinity are counted. NaN is not counted, because the out-of-range comparison is false for it. I need to confirm what `QuantizeValue` does with NaN so the count and the output agree. Every counted value must come out as one of the two full-scale integers. Counting follows the output values. For mono to stereo, one clipped input appears in both channels and counts twice. For stereo to mono, the scaled sum is what gets rounded, so two full-scale channels that overflow count once per output frame. A sum such as 2e9 stays in range and is not counted.

In the tests, the `Render` helper will take an optional out-pointer and store what `RenderFrames` returns, and each render test will check the count next to the integers. For a 2.0 gain on {0.25, -0.75, 1.2e9} and {1.0, 1e300, -2.5}, the count is 2. At unity, only -2147483648.6 is clipped. Full scale reached by rounding (2147483647.0, -2147483648.0, -2147483648.4) gives 0. Mono to stereo with 1e9 at a gain of 4 gives 2. The overflowing stereo sums give 2 while 2e9 in the same chunk does not count. A table-driven test will compare `ClipsValue` with an independent truncation-based reference across the boundary values, infinities and NaN.

`CountFullScale` gets its own test with full-scale values scattered among near-full-scale ones (2147483646, -2147483647). It also covers a prefix that excludes them and a zero length, so that it matches both ends exactly and no neighbouring values.